The trailing comments on the shape query declarations (shape_bounds, shape_is_empty, shape_used_size) sit one column further right than the standard formatter would put them. The header should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

The three declarations after shapes_intersect have trailing comments padded by one space more than needed. The formatter aligns consecutive trailing comments into one column, and here that column falls one position further left. The comments describe behaviour: bounds of {INT32_MAX, INT32_MAX, 0, 0} when there are no spans, null counting as empty, and 8 plus 64 bytes per span as a sizing measure. All of that text stays exactly the same. Only the leading whitespace before each comment changes.

I take the formatter's alignment rather than adjusting the spacing by hand, since hand spacing is what drifted. The same cleanup probably runs across other headers and sources at the same time, such as wrapped parameter lists, include order and operator spacing, all as formatter output. This is whitespace only, so nothing compiled changes and no behavioural test applies. The check that matters is that running the formatter again on this header leaves it untouched.